The console main window gives the operator no sign of the radio link. Nothing says which serial port the collector uses, which device it maps to, whether the port opened, or when the last good frame arrived. A port that failed to open is easy to miss. Changing the radio port takes a trip outside the running console. Closing the main window stops the collector with no question asked. The operator should see the link at a glance, with a failed or lost link made obvious. They should be able to pick the radio port from the Commands menu, and be asked before a close of their own shuts the collector down. Bringing a tab to the front should count as having seen it.

Today CMainFrame builds its status bar with only the CAP, NUM and SCRL indicators. The Commands menu holds a single entry, Send Echo. In closeEvent the only early return covers a close from outside while a dialog is up: that path ignores the event and calls RequestQuit. Any other close goes straight on to set closing_ and tear down. The subWindowActivated handler ignores which window came forward and just refreshes menus, caption and tab buttons.

For the link I want a permanent status-bar label, linkPane_, beside the lock indicators. UpdateLinkPane fills it from GetLinkStatus, using the formatting helpers in common/LinkStatus.h. It shows the port and device, then the state if FormatLinkState returns something, then the last-frame time, but only when comNumber is not negative. Link state changes on the serial side and never through a Qt signal, so I poll with a one-second QTimer rather than wire up notifications. To keep the polling cheap, the label's text is set only when it differs. The style sheet is swapped only when a "bad" dynamic property flips, so there is no restyle every second. Bad means NotOpen or Lost, and it shows as dark red bold text. I make UpdateLinkPane public so the screenshot tool and the tests can force a refresh instead of waiting on the timer.

Choosing the port goes in a new action, cmd::SelectRadioPort, under Commands. Its handler defers to CKestovaApp::SelectRadioPort, which moves the collector, and then refreshes the pane at once so the operator does not wait up to a second. I enable it with the other document-bound actions in UpdateMenus, so it is greyed when no window is open, the same as Send Echo.

For exit, I ask CKestovaApp::ConfirmExit only after the dialog-up branch has returned. A signal, a logout or RequestQuit therefore never meets a question; only the operator's own close does. If the answer is no, I ignore the event and return before closing_ is set, so the collector keeps running. The comment should say that this prompt is for the operator's own close only. ConfirmExit is injectable through ConsoleOptions, which lets the tests answer without a real dialog box.

When a subwindow is activated, I cast it to CChildFrame and, if it has a pane, call Pane()->MarkSeen(). Activation can also pass a null window when the last one goes away, and the qobject_cast plus the null checks cover that. This pulls in the RichEditScopeView header.

Tests should pin down a few things. A refused close asks exactly once and leaves threadState at 1, and the close after it goes through. A port symlinked to a missing device is reported in the scope pane and in the day log. After UpdateLinkPane, the link pane text starts with "COM7 → /nonexistent/ttyUSB7  |  not open". The screenshot tool also gains a switch scene that picks COM2 through the injected choosePort and captures the status bar afterwards.